The command-line parser sends every data file's CSV lines through a temporary spool file, then copies them to standard output once the file has parsed. When standard output is redirected to a regular file, every record is written twice and the spool needs as much disk space as the output itself, which is costly for large inputs. When output goes to a regular file, the lines should go there directly. The present guarantee must still hold: a file that fails, even at its last line, leaves nothing behind. This includes output opened for appending, whose earlier contents must stay.

Right now the loop in main opens a QTemporaryFile for each data file and gives its handle to a second RecordCsvWriter. The sink writes each batch to that writer. Only after DataFileReader::read reports success does it flush the spool, flush the shared writer and call copyToStdout. A failed file simply abandons its spool. That is what makes "a file failing at its last line prints nothing" true while memory stays at one batch. The cost is that every byte of output is written to disk once and then read back and written again.

A pipe or terminal cannot take back what it has received, so the spool has to stay for those. A regular file can be cut back. If I note where standard output stood before a data file's lines began, I can write the lines straight through, and on failure ftruncate to that offset and seek back. I will check with fstat and S_ISREG once, at startup. I considered always writing straight and accepting partial output, but that breaks the promise in the header comment. I also considered keeping the spool everywhere for simplicity, but that leaves the doubled I/O that this change is meant to remove. I will gather both paths in a small class in the anonymous namespace, so that main calls begin, writer, keep and drop without branching on the mode itself.

The start offset needs care. The shared writer buffers, so I must flush it before reading the offset, or the header and the previous file's tail would land past the mark. Output opened with ">>" has O_APPEND set. Its descriptor offset may not reflect where the next write lands, so in that case I take lseek with SEEK_END, otherwise SEEK_CUR. On drop I first discard whatever the writer still buffers, so nothing from the failed file is flushed later. Then I truncate and reposition. RecordCsvWriter has no way to forget its buffer yet, so it gets a discard method that empties m_buffer.

In spool mode the per-file objects now live in unique_ptrs across iterations. The writer holds the temporary file's descriptor, so I reset the old RecordCsvWriter before replacing the QTemporaryFile, and the descriptor is never used after its file goes. Errors from opening the spool or from writing are returned through a single errorText, so main keeps its existing messages and exit code 1 for write failures. keep flushes the shared writer in straight mode. In spool mode it flushes the spool and copies it out, and copyToStdout is still used there. A failed parse now calls drop before reporting, and continues as before.

The sink lambda captures the lines object and asks it for the writer on each batch, so the same RecordSink code serves both modes. The header is written once before the loop. In straight mode the first begin flushes it out, so the first file's start mark comes after it and a failing first file keeps the header.

A test should run the tool with standard output set to a file, both truncated and appended. It should pass a good sample, a sample that fails late, and the good sample again. It should check exit code 1 and that the file holds any earlier text, the header, and exactly twice the good sample's records. The failed file's lines must be gone, and appended text must survive. The existing pipe-based tests keep covering the spool path.